The source files of the monitor do not follow one consistent layout. Some lines run past the project's column limit, short functions sit on a single line in some places and are spread out in others, and long chained calls and argument lists wrap in different ways from file to file. Running the project's formatter over any of these files produces unrelated churn, which buries real edits in review. I want the system database code, the SQLite wrapper, the scheduler and their tests brought into line with the formatter's style. Behaviour must not change at all.

The system database source works correctly, but its layout was written by hand. Several Prepare calls hold a QStringLiteral with SQL that pushes the line past the column limit. Examples are the lookup of MODELL for NYCKEL 0 in GetProgramPath, the SEKVENS lookup and insert in ReadOrInsertNumber, and the PID and index creation in EnsureSchema. One-line bodies such as Close, GetSetting and the anonymous-namespace helper RunFlagName sit on the same line as their signatures. Elsewhere, multi-line functions keep the braces on separate lines. Other breaks follow no single rule. The message in NoRow wraps .arg(key) onto its own line, and the sqlite_master check in CreateDatabase breaks its Prepare argument differently from the rest of the file.

The same drift shows up in the neighbouring files. The SQLite connection source has one-line destructor and InTransaction bodies, and the ternary in Open is wrapped by hand. The scheduler packs its constructor parameters and LaunchRow's argument list inconsistently. The test files have long for-range initialiser lists and EXPECT lines that overflow. Fixing one file alone would leave the next formatter run touching the others, so I am reformatting them all together.

I could tune the formatter configuration to accept the current layout, for example by allowing short functions on one line. The code does not support that choice, because it is not consistent even with itself, so no setting would leave it untouched. I will keep the configuration as it is and let the tool decide every break. I will not hand-edit the output. If I adjusted a break by hand, the next run would revert it, and the reformatting would never settle.

The main risk is touching content while moving whitespace. The SQL text has to stay byte-for-byte identical. The formatter does not split string literals. Where SQL is already split across adjacent literals, as in the CREATE TABLE statements and the sqlite_master IN list, the literals stay adjacent and still concatenate into the same text. The Swedish message strings, including "Det finns ingen rad med nyckeln %1 i tabellen MONITOR." and the "\nFel Vid skapandet av monitortabellen" suffix, must come through untouched. Chained calls like Prepare(...).Bind(1, name).Run() get split one call per line. The order of evaluation stays the same, and so does the temporary statement's lifetime until the end of the full expression. Comments, such as the note about two monitors creating the file at once, must keep their position above the code they explain.

Nothing else has to change in substance. Headers, if the formatter touches them, get the same treatment. No identifiers, signatures or includes move. The scheduler constructor's initialiser list and the QStringList in LaunchRow keep the same members and elements in the same order. Only the wrapping changes.

No new test is needed, because no behaviour moves. The existing suites still have to pass exactly as before. They cover row lookups that raise NoRow, PID purging around the cut-off, settings created with zero, the not-a-database message that starts with "Monitordatabasen", and the scheduler's launch counts. Those tests assert exact SQL effects and message prefixes, so a changed literal would make them fail. The real check is that running the formatter again over every touched file leaves nothing to change.